The store gets its clocks through two unrelated seams. The wall clock is a function passed in the store's options, and the expiry loop's monotonic clock is a separate clock object. Tests therefore need two fakes that share nothing, and a test that wants to control both time sources has to wire each one up separately. The goal is for the store and its loop to take all their time from one environment object. The test helpers should follow that: one fake that controls wall time, and one fake that also controls the loop's monotonic time and waiting. This keeps the tests simple as more of the environment becomes injectable.

Today `FakeClock` is a plain struct that holds a `shared_ptr` to an atomic second counter, starting at 1000. Its `options()` fills `StoreOptions::wallClock` with a lambda that copies that pointer, so the store can outlive the struct. `FakeLoopClock` is unrelated to it. It derives from `LoopClock`, overrides `now()` and `waitUntil()`, and records the due points the loop waits for. A test that needs both has to build both and hand them over by separate routes.

The store is moving to a single environment interface in `core/env.h`, with `wallNow()` returning a `WallTime` and `steadyNow()` plus `waitUntil()` for the loop. `evictExpired` now calls `env.wallNow()` instead of a function option. I will make `FakeClock` subclass `Env` and override only `wallNow()`, returning `WallTime{now_, 0}`, so everything else stays the real environment. `FakeLoopClock` then derives from `FakeClock` instead of `LoopClock`, and one object fakes both clocks. Inside its wait loop, `now()` becomes `steadyNow()`. I could keep the old struct and put an adaptor on it, but that keeps two fakes alive for no gain.

`options()` now stores `this` in `o.env`, which means the fake must outlive the store. I will say so in a comment, and `options()` can no longer be const. The counter stays atomic because the loop's thread reads the wall clock while the test sets it. Since it is now a `std::atomic` member and not shared, the fake cannot be copied. Any test that copied a clock probably has to hold it by reference or declare it before the store. The default of 1000 seconds and the `set()` interface stay as they are.

Other things move with this. Tests with special clocks, like the gated stalling clock, become small `Env` subclasses. Hooks now receive `Store&`, so the recording hook no longer needs to stash a store pointer and can read the listing through a map helper. For that I add the `scope_map.h` include here, and the header comment mentions the listing as a map. The test peer's name also changes at its call sites. Tests should check that a `FakeClock`'s `wallNow()` follows `set()`, and that the loop fake still reports its due points and only wakes once time is moved past them.